The code that starts programs un-elevated through the desktop shell cannot be tested on Wine. Wine reports every process as elevated and runs no shell window, and the test rules cannot see or fake the OLE, COM, shell-window and token calls this path makes. Tests need to control whether the process looks elevated and at which desktop-shell step things fail. That would let both the normal path and each failure path be exercised.

Today only a few calls go through the win32 seam, including CreateProcessW and ShellExecuteW. ShellApartment loads OleInitialize and OleUninitialize from ole32 itself through SystemFunction. The rest of the desktop-shell path probably calls ::GetShellWindow, CoCreateInstance and GetTokenInformation directly. So the test rules can neither intercept nor fake them. The rules also decide whether a thread is an apartment by asking CoGetApartmentType, which gives the wrong answer on Wine: its input-method support initialises COM on every thread that makes a window. The rules will count apartments the program makes itself, probably by hooking the OLE calls, so those calls need to be routed through the seam too.

I am giving each call a thin wrapper next to the existing ones. OleInitialize, OleUninitialize and CoCreateInstance are loaded lazily from ole32, and OleInitialize and CoCreateInstance return E_NOTIMPL when the library is missing. CoCreateInstance always passes no outer object. GetTokenInformation is loaded from advapi32 and always asks about GetCurrentProcessToken. That is a pseudo handle, so nothing needs closing, and the call returns FALSE if the function cannot be loaded. GetShellWindow forwards directly. ShellApartment then uses the new OLE wrappers, and the header comments record what Wine does with elevation and the shell window. Tests should pin down each faked desktop-shell failing step and both elevated settings. They should also check that a thread counts as an apartment only after the program initialises OLE there.